The service reads log files from a folder that another program writes into. Right now a symbolic link placed in that folder is followed: directory listings show whatever regular file it points to, and opening it reads that target, so the service could publish a file from anywhere. Links in the folder should be ignored. They should not be listed, and they should not be opened, whatever they point to.

Today File::Open builds its flags as O_RDONLY or O_WRONLY|O_CREAT and passes them to OpenRegular. That checks for a regular file, but the check happens after the kernel has already resolved any link, so a link to a regular file passes. ListDirectory has the same gap: fstatat with flags 0 follows the link, S_ISREG sees the target, and the entry is listed. The fix is to stop following at both points. I'll OR O_NOFOLLOW into both open modes, so the open itself fails on a link in the last path component. I'll also pass AT_SYMLINK_NOFOLLOW to fstatat, so a link stats as a link and the S_ISREG test drops it. Filtering on d_type alone is not enough, since d_type can be DT_UNKNOWN. Refusing at open is better than a separate lstat check beforehand, because it leaves no gap between the check and the open.

O_NOFOLLOW only covers the final component. Links in parent directories still resolve, which fits a folder path that is configured. FindFiles probably goes through ListDirectory, but that needs a look. The header comments should say links are refused. Tests should create a link to a real file and check that Open returns null for both modes, and that ListDirectory omits the link but still lists the real file.